The user editor accepts entries that the settings file cannot really hold. A mail server address that cannot be parsed gets through. So does an entry that pushes the settings text past the file's size limit, and saving then fails. The editor should refuse these with clear messages. It should also stop refusing a lone CR or LF, which the file stores unchanged. Callers also need to know whether one more minimal user would still fit.

Today the header for ValidateUserEntries describes only the blank rules, the uniqueness rules and the unstorable-text rule. The matching Storable helper rejects any CR or LF. That is stricter than the file needs, because only a CR LF pair ends a line early. Nothing checks that the mail server can actually be read as an address. Nothing checks the size either, so an entry that fits every per-text rule can still take the settings text past MaxPlainLength, and that only shows up when saving. I'll relax Storable to catch just the CR LF pair and add a readability rule for the mail server. I'll also add a size rule that works out the settings size with the entry stored: when editing, swap the old user's lines for the new ones; when adding, add the new lines plus any change in LastUser's digits. When shortening the longest text can bring the size under the limit, the message names that text, keeping in mind a text needs at least one character. Otherwise it says the list is full.

CanAddUser only checks the 16-bit index limit, so I'm adding RoomForAnotherUser for the byte limit, probably for the add button to use. The header comment must list the new rules in the order they are shown. Tests should cover these cases: a CR LF pair in the password is refused, while a lone CR or LF in the screen name or username passes. A lone LF in the mail server now fails as an unreadable host. An unknown scheme gives its own message. The size messages name the right text when shortening is enough.